The SMS service answers UDP requests from any address that can reach its port, not only from the configured station. There is no way to limit who is served. A phone number containing a line break is also passed on unchanged: it reaches the gateways and splits the service log into a line that looks like a real entry. By default, only the station should be served. Setting `Common/stationAllowList` to "*" should restore the old open behaviour, or it can list addresses. A bad number should still be acknowledged, but rejected and logged on one line.

The service test today runs the real binary with the test provider plugin, sends requests from a fake station and checks the acknowledgements, the provider's record file and the log. One test already checks that every log line starts with the date stamp and a bracketed level word. It uses a regular expression built inside that test. Nothing at this level covers which sender addresses get served or what happens to a malformed number. The service still replies to anyone, and a number like "7900\n[CRITICAL]" can reach the log as it is.

The fix lives in the station link and the delivery router. The link needs an allow list that by default holds only the station's own address. The router needs to check and clean the number before any provider gets it. Both probably have their own unit tests. What the service test must pin down is that these pieces are wired together. The `Common/stationAllowList` setting has to actually reach the link. A datagram from outside the list has to be dropped with the warning "датаграмма с адреса … отброшена". A rejected number has to be logged as the two characters backslash and n, not as a real line break.

I want the check across several table rows. With no key, only the station is served. With "*", anyone is served, as before. The third row is a list written by hand in the INI file. That row matters because an administrator writes "10.0.0.1, 127.0.0.2" unquoted, and QSettings reads that as a string list of two entries, not as one string. The service's reading of the setting has to accept both forms. If I set the value through QSettings in the test, it would quote it and I would never exercise the list form. So for that row I append the line directly to ZelSMSService.conf. I rely on the file holding only the [Common] group at that point, so the appended line falls into it.

For the other sender I bind a second socket on 127.0.0.2. On Linux, all of 127.0.0.0/8 is loopback. I send its request first, then the forged number, then the station's own request. Waiting for the station's ack 502 and for 503 shows those were read. When the other sender is refused, there is no ack to wait for, so I wait for the drop message in the log instead. When it is served, I wait for ack 501. In both cases I then check the escaped "неверный номер" line before stopping the service.

After the service stops, the record file must contain the station's message. It must contain the other sender's message exactly when that sender is served. It must never contain "forged", since the bad number goes to no provider even though it is acknowledged. Every log line must still match the stamp-and-level pattern. That last check shows that the line break produced no fake entry.

Since two tests now need the log-line pattern, I move it into a function in the anonymous namespace, `logLine()`, which keeps it in a static local, and the existing test uses it too. I also add the QUdpSocket include and declare the data function and the test slot.